The movable catalog test builds a fresh catalog for each generation, so nothing checks that loading a different generation into an already-filled catalog replaces its old names and aliases. The test should cover reuse, so stale entries cannot survive a reload unnoticed.

The test first loads one generation into `catalog` and checks names and aliases. It then declares separate `tr3` and `tr2` catalogs to check exact-case matching and the default names for a generation without a section. Because each check starts from an empty catalog, a `Load` that kept earlier names or alias ids would still pass. I will reuse `catalog` for the TR3 and TR2 loads. This also fits the wider tidying of these tests, which drops throwaway setup in favour of shared helpers.

The TR2 alias check should look at an entry that the first load probably gave an alias, so index 12 rather than 0. I still need to confirm that entry 12 really carries an alias after the first load. If it does not, the test proves nothing about leftovers. The assertions should pin three things after each reload: the TR3 default name "Moveable Id#3", an empty section for TR2 with "Moveable Id#0", and alias id -1. I also need to check that `Load` clears or overwrites the catalog rather than appending to it.